The tank on a lesson slide can be worked only with a pointer today. A keyboard user cannot go from one tool handle to the next, move a handle, or hear what a tool reads, such as a ruler's length. Also, after the language changes, the panels already open keep the words they were made with. The web page needs keyboard handle picking and moving, a readable tool reading, and panels that follow the language choice, so the lesson can be used without a mouse and in the learner's own language.

TLessonSession offers pointer events, SelectObject and SetSnap for the slide on show, but nothing for a keyboard pick of handles. Its panels (source_, medium_, tools_) are built once with the texts current at that time. The stepping, nudging and placing logic for a picked handle lives in document/picked_handle.h. So the session only needs thin wrappers over the shown tank, and each one returns empty or false when there is no tank. StepHandle also has to select the picked handle's object, the same way a press on the handle selects it, so that the list and panels follow the keyboard. I keep the pick in the caller (the page session holds a TPickedHandle) instead of in TLessonSession. That way the session stays a set of stateless queries. A pick whose object has gone simply yields no place. For ReadOut I walk the tank's children, match on GetUniqueID, and ask the TBaseTool for its reading. For a non-tool, or for no match, I return an empty string. That needs sim/tool.h.

The simplest way to redo the panels after a language switch is to clear all cached panel state, reset toolsTankID_ to -1, and call FollowTank so they are built again. Patching texts in place would be harder. Tests should check these things: stepping reaches a ruler and selects it; stepping forward and then back returns the same handle; a nudge of 10 cells moves the cell's y by exactly 10 and changes the "mm" reading; the first object reads empty; a handle number that does not exist refuses to nudge; and remade panels show the comma decimal under a new lookup.